Every place that builds a UnitSession has to spell out all four callback members of its Deps (write, sendInfoRequest, watchdogExpired, scheduleShown), even when it wants none of them. Test rigs and benchmarks should be able to name only the references and the callbacks they actually use.

Today UnitSession::Deps declares its four std::function members with no default member initializer. Callers use designated initializers, and each one writes `.watchdogExpired = {}`, `.scheduleShown = {}` and so on by hand. The probable reason is a missing-field-initializers warning, since leaving them out still compiles. The session already treats an empty function as "nothing": the header comment on scheduleShown says "Empty: none". So the explicit braces carry no meaning. I give each member a `= {}` default and add a comment that the functions may be left out: the session then writes nothing, asks nothing, and no editor shows a bank. A constructor overload or a builder would add surface for no gain, and the designated-initializer style should stay.

The reference members have no default, so they stay required. After that I trim every call site to the members it really sets. That means this window fixture, the benchmark rigs, SessionRig, UpgradeRig, LinkedLogic, and Session::Session, which keeps only write and sendInfoRequest. No test of behaviour is needed. The existing suites should build cleanly with the shorter initializers, and that build is the check.